The sign-in routes accept any request body the server would take for any other route, even though a sign-in form or code exchange holds only a few short fields. Today a client can send a large form or exchange to the authorize or callback endpoint, either with a Content-Length or chunked, and the server reads and parses all of it. Sign-in bodies should be kept small. Oversized ones should be refused before they are read, and a form with far more fields than sign-in uses should be rejected.

Right now `SignInRoutes::page` and `SignInRoutes::signIn` pass the query or body to `FormEncoding::fields` with no cap on field count. `HttpServer::exchange` budgets body buffering against `m_budget` but has no per-route size limit. A sign-in body is therefore held to the same bounds as a stored body. I want a per-route ceiling that the server enforces before reading. The route can report its ceiling through `m_handler.maxBodyBytes(request)`, and the parser can apply it with `limitBody`, answering 413 before the body is read. Checking the size inside the route would come too late, because the body would already be buffered. Checking only Content-Length would miss chunked framing. With the parser enforcing the limit, both framings are covered. The ceiling is 16 KiB. The field cap is 32, and a form over it gets a 400 whose message states that limit. Form parsing applies to both the authorize query and the form body.

The routing side still needs a look. The handler has to return the limit for the authorize and callback paths, and those routes probably go through SignInRoutes. Requests to other paths get no value, so their behavior stays as it is.

The test should post to the authorize path with a body slightly over 16 KiB, plain and chunked, and expect 413. That includes a chunked JSON exchange on /auth/callback. It should also send a valid authorize form padded with 27 extra "&a" fields, which is small in bytes but goes past 32 fields, and expect 400. The tests send raw HTTP so they can control the framing.